Drawings are turned into an image at a fixed pixel ratio before they reach a window, so they can look soft on screens of a different density. They should be painted straight onto the window at its own density instead. The canvas helpers also should not depend on the card code.

Today ToImage takes a Drawing, makes a canvas with NewCanvas at the given dpr on a white background, and replays the QPicture into it with a QPainter. That step fixes the pixel ratio up front and pulls in both QPainter and draw/cards.h, which is probably where Drawing lives now. The plan is to define Drawing next to the canvas helpers, as a size plus a QPicture whose commands include the background, so a window can replay the picture directly at its own density. I will drop ToImage rather than keep a rasterizing path, since the point is to avoid an image in between.

NewCanvas and the ratio helper stay as they are. Every caller of ToImage still needs a look and has to paint the picture itself, and draw/cards.h should probably lose its own Drawing so the type is not defined twice. A null drawing, meaning an empty size, used to give an empty image, so callers must still skip painting it. A test should check that a drawing replayed into a window at two different ratios covers its logical size and includes its own background.